The unit test program has only one helper mode, which holds the operation lock. No test can read a stored password from a separate process. Stored credentials are probably tied to the process or user that saved them, so reading them back inside the test process does not show that a password saved by one process can be read by another. A second helper mode is wanted for this. It should take the backup's identifying fields, read the stored password and write it out in UTF-8 so a test can compare it.

Right now main checks for "--hold-lock ID READY_FILE". In that mode it takes the operation lock, creates the ready file and sleeps, and every other invocation goes to InitGoogleTest. A credentials test needs a child process that reads back what the parent stored. That process should take the same fields a BackupSettings carries for lookup: id, host, port, user and fingerprint. I'll add a "--read-password" branch that expects exactly eight argv entries. It builds a BackupSettings from them, converts the port with atoi, and calls ReadStoredPassword. It then writes the result through ToUtf8 and WriteBytes to the output file and calls WipeString on the wide string afterwards. Writing to a file follows the existing lock helper's WriteBytes pattern and avoids console encoding problems with non-ASCII passwords.

The lock branch already returns 0 after its sleep. I'll give the new branch an explicit return 0 so the two helpers read alike. The header comment has to describe both argument forms. The new includes are config/credentials.h and cstdlib. Whether ReadStoredPassword throws on a missing entry or returns empty needs a look. An exception would escape main, so the test should treat a nonzero exit or a missing output file as failure. The test should store a password containing non-ASCII characters, spawn this helper, and check the file's bytes against the UTF-8 encoding exactly.